The -r option accepts any pressure from 0 to 1100 hPa, so a pressure typed in inches of mercury (29.92) or kilopascals (101.3) is quietly taken as near-vacuum air. Such values should be refused. The error message should say which units and ranges are accepted.

Today setair refuses an -r value only when it is malformed, when the pressure is above maxphpa, or when the temperature is outside mintc to maxtc. Any pressure from 0 up is accepted. The header comment for setair describes exactly that: a plain decimal from 0 to maxphpa. The trouble is that the usual unit slips, inches of mercury and kilopascals, land well inside that range and give wrong refraction with no warning. I'll add a lower bound, minphpa, set to 300 hPa, which is below the air on Everest. I'll keep exactly 0 as the vacuum case, since refract treats phpa 0 as meaning no refraction. So the rule becomes 0, or minphpa to maxphpa. The message should also spell out the units and both ranges, because a bare "invalid -r option" doesn't tell the user what to fix.

The comment above setair has to say this new rule and say that the message names the units and ranges. Refract's comment and the constants' comment need the same update. The errorline table elsewhere has to learn the longer -r message too. The tests should pin down these cases. "0", "0.000" and "0/60" are accepted. "300" is accepted, and "300.0/-100" is accepted as the lower bound together with the lowest temperature. "299.999", "0.001", "29.92", "101.3" and "101.325/15" are refused, and each refusal carries the full message text.